In the column filter dialog, the value box lists the column's values in byte order of the underlying set. Capitals therefore come before lowercase, and umlauts land at the end. While the user types, the box also completes the text to a longer offered value, so a prefix like "0+050" silently becomes "0+050,74". The values should be listed in German alphabetical order, ignoring letter case, and typed text should stay exactly as typed.

Werteliste adds the values straight from the std::set, so they appear in byte order of the CP1252 strings. "Zement" then sorts before "bohrung", and "ärger" and "Öl" sort behind everything. The combo is editable with NoInsert, but it keeps QComboBox's default completer. That completer fills in the rest of an offered value that begins with what was typed, which breaks filters meant as a prefix or a partial value.

I could call setSorted-style behaviour on the model. Instead I sort a QStringList myself, after converting with AusCp1252, using a QCollator for German/Germany with case-insensitive comparison. I use std::stable_sort so that equal keys keep their set order. The empty first entry stays on top because it is added before the sorted values. Setting the completer to nullptr stops the auto-completion. A test should check the offered order for digits, mixed case and umlauts ("0+050,74", Apfel, ärger, bohrung, Öl, Zement). It should also type "0+050" and confirm that currentText and the resulting filter keep exactly that text.